When the frames pipeline program shuts down, the signal connections made in `main` (application to pipeline, pipeline to graph) stay live for as long as the objects that emit them. Their slots hold references to `pipeline` and `graph`, so a stop or other signal emitted late in teardown could reach an object that is already gone. Shutdown should be orderly, with no slot running on a destroyed object.

Today `main` calls `connectSettings`, `connectStart` and `connectStop` on `application`, and `connectSettings` and `connectStart` on `pipeline`, and throws away what they return. Each lambda captures `pipeline` or `graph` by reference, and nothing cuts these connections while those objects are being destroyed. The pipeline probably stops once more when it is destroyed, and the application may signal again during its own teardown. Either could then run a slot whose captured reference is dangling. The cause is that the connections' lifetime is not tied to the objects they refer to.

I want to keep each returned connection in a `tkit::ScopedConnection`, held in one const array declared right after `pipeline`. Locals are destroyed in reverse order, so the array goes first and every connection is cut before the pipeline is torn down. I prefer this to disconnecting by hand at the end of `main`, because it also covers the early returns and the exception path around `configure`. I need to include the connection header, and I need to check that `ScopedConnection` can be copy-initialized from what each `connect*` returns, since array initialization depends on that. I also need to check where `graph` is declared relative to the array. A test should run the program through configure, start and stop, exit cleanly, and show that no slot runs after teardown has begun.